Painting in the platform layer is a no-op today. InvalidateRect and UpdateWindow only check that the window exists, so nothing is ever marked as needing a WM_PAINT. Owner-drawn controls and dialogs that draw themselves cannot be exercised in tests. Windows should be painted when they first appear, when they are shown, and when they are moved or resized. Dragging a frame should respect the usual minimum tracking size. Text changes on child controls should be recorded so a test can see what the user would see change.

Right now InvalidateRect and UpdateWindow each answer only whether FindWindow finds the handle. No window carries an invalid state, and nothing ever reaches WM_PAINT. Owner-draw buttons can't draw in response to the messages the button code now handles: WM_PAINT, pushed state, and focus. The modeless driver also can't observe painting. I'm taking both functions out of this block and putting them with the rest of the painting API: ValidateRect, RedrawWindow, BeginPaint and EndPaint. That code probably lives elsewhere and still needs a look. Here I only wire the places that must mark a window invalid.

A freshly created window has never been painted, so CreateWindowEx sets window->invalid to true. ShowWindow invalidates only on a hidden-to-visible transition, before sending WM_SHOWWINDOW. Re-showing an already visible window shouldn't queue a repaint. SetWindowPos compares the new rect with the old one and invalidates only if the position or size actually changed, and never when SWP_NOREDRAW is given. That keeps a no-op SetWindowPos from causing spurious paints. InvalidateRect may send messages that destroy or reallocate the window, so I look up FindWindow(handle) again before touching window->style.

Dragging a frame, the new Size step, needs a floor for the tracking size. GetSystemMetrics gains SM_CXMINTRACK and SM_CYMINTRACK, answering 112 and 27, as the MINMAXINFO default before WM_GETMINMAXINFO. SetWindowText on a child control now also appends "id quoted-text" to the top-level window's controlTexts, so the modeless layer can report visible text changes. I record the text even though the WM_SETTEXT send follows. A null text is recorded as an empty quoted string.

Tests should pin down several behaviours:
- A new window is invalid until it is painted.
- SetWindowPos with identical geometry, or with SWP_NOREDRAW, leaves the window valid.
- A move or resize invalidates it.
- Showing a hidden window invalidates it, and showing a visible one does not.
- Owner-draw buttons get WM_PAINT once after creation.
- Frame drags clamp to at least 112 by 27 when the window doesn't adjust MINMAXINFO.
- SetWindowText on a child records its id and quoted text on the top-level window.
- SetWindowText on a top-level window records nothing.